When a message lacks the empty line between header and body, SplitEntity treats the whole message as header. Body text then gets read as header lines, and the real body disappears. The split should instead start the body at the first line that is neither a header field nor a continuation of one.

Today SplitEntity walks the raw text line by line. It returns a split only when it meets a line that is exactly "\r\n" or "\n". If no such line exists, it returns the whole input as header and an empty body. So a message that goes straight from its fields into body text, with no blank separator, ends up with its body inside the header. Field lookups then scan that text. I want the loop to stop at the first line that cannot belong to a header. A line still counts as header if it is a continuation or a field. A continuation is a line starting with a space or tab, but not the very first line, since there is nothing before it to continue. A field needs a colon, a name before it that is not empty, and no space, tab, CR or LF in that name.

If a line fails both tests, the header is everything before it and the body starts at that line, so the line is kept in the body. Checking only for a colon would be too loose, because body prose like "Note that: ..." or "see http://x" would pass as a field. That is why the name must contain no whitespace. Other body lines that happen to look like fields are still taken as header, which is accepted. The comment in the header file describing SplitEntity needs updating too. Tests should cover a missing blank line, a folded value, a leading space on the first line, an empty name before the colon, and a plain blank-line split, which should behave as before.